The results window can only print its posted results; there is no way to save them as a file. Users want to export the current results grid from the File menu, either as a web page or as a CSV they can open in a spreadsheet. The suggested file should be named after the event and placed in the data folder. An empty grid should do nothing.

Today TRResult's File menu holds "Select Another Roping", "Print Setup" and "File Utilities", and printResults just forwards to posting_.print(). Nothing writes the rows anywhere else. The posting already exposes rows(), eventName(), ropingText() and prizesShown(), which is everything a table export needs. So I'll add a menu entry placed just before "File Utilities", as "Print Setup" is placed, and a slot that returns early when posting_.rows() is empty. Otherwise it builds a title of the event name plus " Results". I'd rather not write file choosing and format handling again here. An ExportChooser member does the picking, and resultsexport::table turns the posting into a table. The suggested name comes from tableexport::fileNameFor(title, ".html"), resolved through ctx_.state.pathOf. Probably the chosen file's extension then decides between HTML and CSV.

The header needs the exportResults slot, the exporter_ member and an exporter() accessor. That accessor lets tests replace chooseFile. The existing menu-text test has to include "Export Results...". A new test should post a time and trigger the action. It then checks the suggested path is "Spring Jackpot Results.html" in the data folder. A .csv target should start with a UTF-8 BOM and "Place,Team #,", have three lines, and show the posted 7.5. The prompter's last message should end with the file name. A second export to .html should produce a page starting with a doctype and containing a 7.5 cell.